Text that joins parts with '+' (shortcut strings like "Ctrl+Alt+N") is split by hand in the accelerator parser, with its own find/substr loop. We want one shared way to split UTF-8 text at an ASCII separator that keeps every part, empty ones included. This lets parsers reject malformed input like "a++b" and stop repeating the same index arithmetic.

Right now parse_accelerator walks the text with find('+', at), takes substrings, and moves `at` past each plus until npos. Empty tokens still reach the loop body and get rejected after trim_white_space. That behaviour is correct, but the splitting is tangled with the parsing. I'll move it into the Unicode text module as split_at(text, separator), returning string_views into the input. I'm not returning only the non-empty parts: the parser needs empty parts so it can reject "+", "a+" and "a++b". An ASCII byte can never appear inside a multibyte UTF-8 sequence, so a plain byte search is correct. Then parse_accelerator becomes a range-for over the parts, and the header needs <vector>.

The tests should pin down the edge cases. "" gives one empty part. "+" gives two empty parts. "a++b" keeps the middle empty part. Text with no separator comes back whole. Non-ASCII pieces like "é+ü" split cleanly.